When a folder sync fails at the end of an HTML export, the failure reaches the user only as an exception escaping the sync step. Callers should be able to see and report a failed folder sync, with its path, without needing exceptions. The export's file failures should be reported the same plain way.

Today FolderSyncs::SyncAll throws std::system_error carrying the first failed folder's path, and HtmlExport::Save wraps the call in guard.Step(146, ...) so that ErrorGuard catches it and reports it. SaveRow, NamePending and NameFile follow the same pattern. They throw system_error inside a Step lambda purely to get a report, and they set a captured stop flag before throwing so the caller still learns whether the save ends. That is awkward, and an exception is not really the right tool for an expected disk failure. I'll make SyncAll noexcept and have it return an optional Failure holding the error_code and path. It has to clear both failure_ and failedPath_ so the next call starts clean; std::move alone does not guarantee that the string is empty.

On the caller's side, ErrorGuard needs a Report(number, description) that goes through the same FirstTime check, plus a FailureText helper that builds "path: message". Save and the row functions then report directly. In SaveRow, Step 136 still catches a rendering exception. If written stays empty, the row is skipped and the save goes on. Tests should check that SyncAll returns nothing when every sync works, returns the first failure's path and error, and is reset afterwards.